The command-line frame renderer draws each frame's seeing screen by calling the engine's turbulence code directly. The other front ends go through the telescope model. The renderer should do the same, so every front end draws screens one way, with per-frame seeding unchanged.

Right now renderFrames includes the turbulence header and calls NewSeeingScreen(s, seed) once per frame. The seed is req.seed + (i − 1) when a seed was given, or 0 otherwise, which means the clock. The model's existing newSeeingScreen() only uses the telescope's stored TurbulenceSeed, so it can't take a per-frame seed. Rather than keep the direct engine call, I'll give the model an overload that takes an explicit seed and forwards it to NewSeeingScreen. Its comment will say that 0 means the clock and that the given seed then becomes the telescope's. Then renderFrames builds a TelescopeModel over s and calls that, and the include changes to the model's header.

One thing I need to check is that TelescopeModel holds s by reference. ComputePicture still reads s directly, so a copy would mean the new screen never reaches the picture. The header also needs <cstdint> for std::uint32_t. A test should pin down that a seeded multi-frame render gives frame i the same screen as seed + i − 1, so results match what came before. It should also check that a seed of 0 still gives differing frames.